When a single-scan (non-progressive) JPEG's coded data stops partway, libjpeg fills the remaining rows with zeros, and `JpegDecoder::read_rows` still reports success. A file that is cut off or damaged early therefore decodes to an image that is mostly invented, and the caller has no way to tell. We want `read_rows` to fail, with a readable reason that names the row where the data ran out, when the data ends so early that most of the remaining rows would be made up. Files that lose only a little at the end should still decode as they do now.

Right now, `read_rows` loops over `jpeg_read_scanlines` and then returns true unconditionally. `on_message` tolerates warnings. The only one it records is JWRN_JPEG_EOF, which sets `ended_early`, and that is used for a warning only. There are two ways a single-scan file can run dry. One is the source running out, which gives that EOF warning. The other is the Huffman decoder meeting a marker inside its data, which gives JWRN_HIT_MARKER or leaves a non-RST marker in `cinfo.unread_marker`. In both cases libjpeg goes on decoding zeros, so pixels keep coming and the failure is silent.

My plan is to record JWRN_HIT_MARKER in State as `hit_marker`. After each `read_rows` batch I will check whether the data has run out, meaning that flag is set or `unread_marker` is set to something other than RST0–RST7, since restart markers are ordinary inside the data. The first time that is true, I store the current `output_scanline` as `ran_out_at`, where 0 means it has not run out. The recorded row is the scanline at the end of the batch in which the problem was noticed. libjpeg also reads ahead, so the row is approximate, and that is fine for a ratio test. I allow the rest of the image, `height - ran_out_at`, to be up to three times `ran_out_at` plus 1024 rows. Past that, `read_rows` fails via `fail` with a message giving the row and the height. Comparing against the covered rows, instead of failing on any early end, keeps slightly short files decoding as they do now. Progressive files are skipped, because `start` reads all their scans up front and the row position tells nothing about their coverage. Once every row is out, the check always passes, and a cut-off tail is left to `finish`. The header comment for `read_rows` needs to mention this new way to fail.

Tests should cover these cases. A baseline JPEG cut off early and tall enough to pass the margin fails with the message. The same file cut near its end still decodes. A file with restart markers decodes normally. A truncated progressive file is not rejected by this check.